The personal-settings window builds two things inside its own file, where nothing else can reach them. One is the routine that cuts a string to a code-page byte limit without splitting a character. The other is the private-view line that confirms a user-information request was sent. Because of this, neither can be tested directly, and the cutting logic cannot be reused by other code that sends fixed-size code-page fields. I want both reachable from outside the window, with the confirmation line and the cutting behaviour unchanged.

Today `CodePageCut` sits in the anonymous namespace of the personal-settings source. It walks the UTF-16 text one unit at a time. When it meets a high surrogate (0xD800 up to but not including 0xDC00) and another unit follows, it takes two units together. It converts each piece with `ToCodePage` and stops before the output would exceed `maxBytes`. It only uses `ToCodePage`, so it belongs beside that function in the conversion module, declared in that module's header with its comment. Other fixed-width fields, such as the 63-byte signature in `UserInfoUpdate`, probably want the same treatment. Callers in this file keep working as long as the header is included.

`ApplyProfile` builds the confirmation HTML inline after `SendUpdateUserInfo`. The icon path comes from `programDirectory_.generic_string()`, so it uses forward slashes, followed by "/Skin/room/ts.png" and the fixed green message. I'll move this into a free function, `UserInfoRequestSentLine`, that takes the program directory and returns the line. I'll declare it next to `UserInfoUpdate` so a test can call it without building the whole window. Passing the path in explicitly is better than making it a member, because it keeps the function pure. `ApplyProfile` then just appends the result.

Tests should check a few things. The directory appears with generic separators and is followed directly by "/Skin/room/ts.png". The full markup matches exactly. `CodePageCut` never exceeds the limit. It keeps a surrogate pair together, even when only one unit's worth of bytes would fit. It returns empty for a zero limit. It must also not treat a lone trailing high surrogate as a pair.